The repeated-word check in the candidate filter builds and sorts one word list covering the whole gene before it can judge any window, so its working storage grows with gene length. Very long genes should be filtered with small, bounded working memory. The verdict for every window must stay exactly as the reference check gives it, including windows near any internal boundary and repeats that span one.

Right now RepeatedWordWindows encodes every w-base word of the gene, skipping runs that hold an N, into `words`, sorts that list, and pairs each word with the nearest earlier start of the same code. Each pair rejects the windows k in [i + w - L, p] through a difference array over the starts. All of that is sized by n. I plan to take the windows kChunk (1 << 16) at a time instead. For windows c0 .. c1 - 1 I read bases from c0 up to c1 - 1 + L, capped at n, so every word of every window in the chunk is present. I clamp each rejected range to the chunk and write a byte per window into `repeated`, with one `diff` buffer reset for each chunk. A word's nearest earlier twin may lie before c0, but no window in this chunk holds that twin, so dropping it loses nothing. Where p is past c1 - 1 it gets clamped, and the next chunk picks the pair up again.

The risk lies at the seam. A test should use a gene longer than 65,536 bases with words planted just before the seam and copies planted just after it, plus a pair wholly past it. It should then check every window within 150 of the seam against RefLocalPass and require a good number of rejections so the check actually bites. The callers need a look too, since the function now takes an extra buffer and `repeated` changes type.